The outgoing HTTP code ignores failures when it sets options on a libcurl multi handle. The shared multi-handle settings can fail to apply, and nobody notices: the per-thread handles and the send loop keep running on a multi handle that is not set up the way we expect. Option failures should be reported to the caller. The RAII wrappers for curl handles are also copied into several files. One shared definition should replace the copies.

Right now `configure_multi` calls `curl_multi_setopt` for `CURLMOPT_MAXCONNECTS` (8) and throws away the result. `Handles` in this file calls it on its multi handle without checking anything, and the send loop does the same. This file also has its own anonymous-namespace deleters and `Easy`/`Multi`/`Slist`/`Mime` aliases, and a URL file has its own `UrlHandle`. That is a good moment to move them all into one `curl_handles.hpp`, because the send loop now wants `Easy` and a `unique_ptr` for its multi handle too.

I'll change `configure_multi` to return the `CURLMcode` and mark it `[[nodiscard]]` in the header, so that no caller can skip the check quietly. Callers treat a failure differently. `Handles` already copes with a null `multi`, since it guards with `if (multi)`. So when configuration fails there, I reset the handle and let the existing no-multi path run, rather than throwing from a per-thread constructor. The send loop's `Impl` constructor throws `std::runtime_error` instead, and it checks its own options the same way. I still need to check what `Handles`' users do when `multi` is null, to confirm that path really works. A test should force a setopt failure, or at least confirm that `configure_multi` returns `CURLM_OK` on a fresh handle. It should also confirm that `Handles` then ends up with a null `multi`.